The wire format of the bridge's MQTT telemetry is scattered across the publishers. Topic names such as "sequence/state", "events" and "alarms" are hard-coded string literals. The JSON payloads are built privately: the sequence state is built inside ModuleSequence, and the alarms list inside HistoryPublisher. The state and phase names live in the sequence core. Nothing else can encode or decode these messages, for example a client, a test or another tool, without copying the code and risking drift. I want the topic names and payload encodings in one shared place that every side uses. What goes on the broker must not change.

Today ModuleSequence::publishState sends to base + "sequence/state" whatever stateJson() builds. stateJson() reads m_progress and writes these keys: state, file, name, step, steps, phase, elapsed, remaining, channels, waiting and reason. It converts milliseconds to seconds with one decimal through a local seconds() helper. remaining is null while remainingMs is negative. step is 1-based once the state is no longer Idle and 0 before that. The SequenceProgress struct and the functions sequenceStateName and sequencePhaseName live in the sequence core's header. So the "sequence/state" format is tied to the engine side and can't be reused alone. HistoryPublisher has the same problem: its alarmsJson lives there, and "events" and "alarms" appear as literals.

I'm moving SequenceProgress into its own header and giving it a toJson(). I'm also putting the topic names into a shared telemetry namespace: SequenceStateTopic, EventsTopic and AlarmsTopic. The alarm encoding becomes telemetry::encodeAlarms. I could keep stateJson() as a thin wrapper, but the JSON belongs next to the struct it serializes. The JSON can then also be produced and read wherever the struct is, without pulling in ModuleSequence. With that, this file drops its QJson includes, the cmath include and the anonymous seconds() helper, and the declaration leaves the class header. The sequence core header now includes the new progress header instead of defining the struct, and the name functions move out of the core's source file with it.

The risk is a silent format change. The moved encoder must keep the exact key names and the one-decimal rounding. It must keep remaining as null, not -1, and keep the Idle rule for step. It must also keep the phase name strings, including the empty name for None. The QoS 1 and retained flags stay as they are in publishState. A test should encode a few SequenceProgress values, for Idle, running with a known remaining time, and unknown remaining, then compare the compact JSON byte for byte with what stateJson() produced. It should do the same for the alarms payload.